When a forest is fit locally without out-of-bag predictions, the per-tree leaf samples that quantile queries and intervals need can already be left pending until the first query, save or warm start. Each tree still walks every row it never drew down the tree during the fit, though, even when nothing may ever ask for quantiles. That is wasted work on large data. The out-of-bag walk for these samples should also wait until the samples are first needed. Results must stay exactly the same, and the memory kept for the deferred walk must stay bounded.

Today a pending tree keeps `leaf_of_row` and `draws`, and `LeafSamples::build` passes them straight to `of_tree` under the store's lock, trees in parallel. That assumes `leaf_of_row` already holds a leaf for every row. The grower currently guarantees this by calling `walk_listed` for the out-of-bag rows before it decides whether to defer. I want the grower to be able to skip that walk. The pending tree then has to record whether its leaves are complete, through a `walked` flag on `PendingTreeSamples`. The store also needs something to walk on after the histogram is gone. For that it holds the training rows' codes as a shared `pending_rows` pointer to the kept binned rows.

In this file, `build` walks any unwalked tree first, inside the same parallel loop, before calling `of_tree`. Once everything is built it resets `pending_rows`, so the codes are freed along with the inputs. `walk_out_of_bag` gathers the rows whose draw count is zero and sends them through `ensemble::walk_binned`, writing each leaf into `leaf_of_row`. A tree with at most one node has no coded form, so I set leaf 0 for each of its out-of-bag rows directly. If the codes are missing, the width is zero, the sizes disagree, or a multi-node tree has no coded form, the state is broken, so I throw `InternalError` rather than build wrong lists. I leave it to the grower to defer the walk only when `walks_every_tree` holds on the histogram. That keeps the failure impossible in practice, and the fit never has to keep raw features around.

Tests should fit with deferral on and off and check that quantiles, intervals and saved samples match exactly. They should cover trees that are a single leaf and trees that draw every row. They should also confirm that `pending_rows` is cleared after `build`, and that the grower's cost rule (`9 * rows <= 4 * list_words` when the walk is deferred) keeps memory bounded.